The reverberation-time calculation for a room writes out the Sabine formula twice: once in single precision for ordinary rooms, and again by hand in double precision as a fallback for rooms so large that the float products overflow. The two copies must match term by term, and nothing keeps them in step. A future fix to one, such as a different absorption model, could silently leave the other behind. I want the formula to live in one place, shared by both precisions. The results for every room, normal or huge, must stay exactly as they are now.

SabineReverbTime first computes 0.16·L·W·H and the absorbing area in float. The area uses each wall's 1 − r² for the four side walls and the mean coefficient rm for floor and ceiling. If both values are finite, it returns volume/absorption, or infinity when the absorption is zero. If either overflows, it recomputes everything in double with its own local copies of l, w, h and rm and a small square lambda, divides, and clamps anything above float max to infinity. The double block duplicates the float block line for line. The only difference is the type, plus the explicit promotion of the coefficients.

I want a template over the scalar type that returns the pair (0.16 V, A). Each precision then asks for its own instantiation. I'll put it in an anonymous namespace, because nothing outside this file needs it. It returns a std::pair, so I add the <utility> include. Making the float path call the double version and narrow the result would be simpler. But it would change the normal-room results in the last bit, and the float-first path with its finiteness check exists for a reason, so I keep both paths.

Bit-for-bit equality is the main constraint. Inside the template I cast the coefficients to T up front. In the double case that matches the old promotion of r[0] and the others. T(0.16), T(0.25) and T(2) give the same literals as before in each precision. The operations stay in the same order: the product 0.16·l·w·h, the three area terms summed left to right, and rm as the sum of the four coefficients times a quarter. The later division wideVolume / wideAbsorption equals the old 0.16·dl·dw·dh / area, because that expression also formed the product before dividing. The zero-absorption check and the final clamp to float max stay unchanged. The double path still has no zero-absorption guard of its own. I leave that as is.

Tests should compare outputs against the current values, not a fresh tolerance. I'd cover a typical room, a fully reflective room whose absorption is zero and which should give infinity, and a very tall room that overflows float. For the tall room, the result should be finite and close to 0.16·L·W divided by the side-wall absorption sum.